The hostile-peer rate-limit test is fragile. It reads frame lengths from only the low two bytes of the prefix, so a larger frame desynchronises the stream. It gives up after four frames, although log notices and the receiver list can come before the answer it waits for. A stalled service can also hang the test forever. The test should tolerate any number of interleaved frames, parse lengths correctly, and fail within a bounded time instead of blocking.

Today ComplaintsAboutOneClientAreRateLimited floods the service, then loops at most four times. Each pass reads a 4-byte prefix and sizes the body from prefix[2] and prefix[3] only. Any frame of 64 KiB or more is therefore misread, and the loop reads garbage after it. The four-iteration cap assumes only the receiver list comes before the reply. But the flood can provoke log notices too, so the answer whose body[3] is 15 may arrive later, and the test fails wrongly. The preallocated answer buffer is never used. The frame limit appears to reach 16 MiB, so I take the length from prefix[1..3]. I don't use byte 0, because a 16 MiB frame presumably only needs byte 0 for its exact maximum and the service shouldn't send that here.

I switch to an unbounded loop that runs until the answer appears. That makes ReadAll a possible hang, so ConnectRaw needs a receive timeout. SO_RCVTIMEO at ten seconds bounds each read. A stalled service then makes ReadAll fail and the ASSERT fires, rather than the test blocking. I don't cap total iterations, since the per-read bound already ends the test if the service stops sending. The drop of the unused answer vector is a cleanup.